The sources drift from the house formatting style. Some lines run past the column limit, trailing comments in a struct are not aligned, and a stray blank line splits an include block. Bring these spots back to the standard layout so an automatic formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In the test for ArchiveSettings.OptionalValueWithoutPassword, the `head` string starts on the same line as its declaration. The first literal pushes the line well past the limit, and the second literal is indented to hang under the first. Other files have the same kind of drift: a long trailing comment on `archiveChoice_` in TfrmMain, misaligned comments in TestParameterRow, two over-long TestParameters rows, and a blank line inside the standard includes. I only reformat, the way the formatter would lay things out. I break after the `=` and indent the adjacent literals as a continuation. I do not touch their contents, because the concatenated text, with its CRLF endings and escaped backslashes, has to stay byte-identical.

Rewriting the test to build the string another way would alter the bytes being tested for no gain. No new test is needed. The existing test still writes the same registry head and expects `ReadArchiveChoice(keys)` to return an empty string, so it must pass unchanged. That result is what shows the literal survived the reformatting.